The growth benchmarks for turning a TX2 into a batch, and for the split/parse/serialise floor at the same sizes, give unreliable numbers at the largest size. Before timing they warm up on the small 50-item inputs, so the first timed run at 500 or 5000 still pays for touching fresh heap memory. On a loaded virtual machine that cost can exceed the work itself. With only one timed iteration at 5000, it shows up as a growth curve that isn't real. I want each size warmed on its own input and timed over a few more iterations, so the growth figures reflect the code.

Right now `ReportRuns` takes two callables. It runs `warmUp` once, times `work` for each iteration of the state loop, and then calls `work` once more through `PeakAddedBytes` to get peak memory outside the timed region. Both growth benchmarks pass a warm-up built on the small fixed inputs, `Tx2Of50()` and `SignedBatch()`. The timed work uses the cached inputs for the requested size, `Tx2Cached` and `BatchCached`. The sizes are 50, 500 and 5000, with 10, 3 and 1 iterations.

The small warm-up fills whatever caches the conversion keeps, such as parsed mappings and schemas. That was its purpose. It does nothing for the heap at the size being measured, though. A 5000-item run reaches far more memory than a 50-item run, so the first timed iteration faults in pages the process has never used. On a busy virtual machine that first touch can cost more than the conversion itself. At 5000 there is exactly one iteration, so the whole result is that first touch. The growth then looks worse than linear even when the code is fine.

The simplest fix is to warm up with the same work that gets timed. Running `work` once untimed fills the same caches the old warm-up did, since it goes through the same paths. It also grows the heap to the size the timed iterations will need. Once the warm-up is always the work, the separate parameter is redundant, so `ReportRuns` should take just `work`, and both callers shrink to one lambda. I considered keeping the two-callable form and passing `work` twice. That leaves an unused degree of freedom that invites the original mistake back, so I prefer to drop it. I'll also explain in the comment above `ReportRuns` why the warm-up has to be the measured work itself.

I'm also raising the iteration counts to 20, 5 and 2. A single timed iteration at 5000 gives no sense of spread, and two at least gives a mean. The cost is real: at each size the work now runs the iteration count plus two times, counting the warm-up and the peak-memory pass. At 5000 that means four full conversions per benchmark instead of two. That seems acceptable for a benchmark that is run on purpose. The peak-memory measurement stays after the loop and untimed. It now follows a warm-up at the same size. What it reports is the peak added bytes relative to an already-grown heap, and that is probably still the figure I want. It's worth a look to confirm `PeakAddedBytes` measures relative to its own start rather than an absolute figure.

There are no assertions to update here. The check I'll make is on the output itself. Across repeated runs, the per-item time at 5000 should sit close to the 50 and 500 figures, and the spread between runs at 5000 should narrow. The floor benchmark should behave the same way. If the ratio to the floor stays stable as size grows, the measurement is clean.